Quick taps on the volume keys in the options menu get lost. When two or three taps of Left or Right land within one pass of the game loop, the volume moves only one step. When a tap comes in the pass right after an earlier one that has not stepped yet, the earlier one is swallowed. Every press of a volume key should move the volume exactly once: Right up, Left down, and opposite taps should cancel out. Holding a key should still repeat as it does now. Fast tapping is how players adjust volume, so dropped taps feel like a broken control.

Today `RunMenus` remembers a pending volume press as a single bool, `menu.m_volumeStepDue`. On a frame where Left or Right is pressed, it moves the menu and sets that flag if the selected command is sound or music volume. On later frames without a side press, a held key steps at each `PeriodElapsed(kVolumePeriodMs)` mark. A key already let go steps once if the flag is set. The step uses `menu.m_arg`, so only the latest direction counts. The press frame itself never steps, because its time step covers the rest before the press.

That design loses presses in two ways. First, the pressed word has one bit per command, so several downs of Right inside one poll collapse into one bit and one step. Second, a new press in the next pass sets the flag again rather than adding to it, and the earlier press never gets its step. Mixed taps also go wrong: Right then Left in one pass uses only the last direction instead of cancelling.

I want a count, not a flag. The input layer has to count how many times each first-word bit went down since the pressed word was cleared, both for keys and for a stick entering a direction. It exposes that through `DI_TimesPressed`. The menu keeps separate counts of pending Left and Right presses, and a step applies right minus left. On a press frame, I first settle whatever is still pending from earlier frames. That happens before Up/Down/Left/Right move the menu, so those presses act on the command that was selected when they were made. Then I record this frame's counts, taking the max with the pressed bit in case a source sets the bit without a counted down. Simply stepping on the press frame is not an option, because the comment's rule says that frame counts no mark.

After the press frame there are two paths. If nothing is held, pending presses step at once. If a key is held, the first mark settles the pending count: that is the press's own step, not an extra one. Later marks step by `m_arg` as before. Two edge cases need care. A held key with nothing pending must keep repeating. Pending presses from a frame that was not on a volume item must not step on a different command. Settling happens only on a press frame, when nothing is held, or at a mark; since `stepVolume` checks `m_command`, a zero count or a non-volume command does nothing.

A test should run the real loop from rest and place taps relative to a 20 ms mark. The cases are two or three taps a few ms apart in one pass, one tap in each of several passes, Right then Left cancelling, mixed Left and Right, and a tap followed by a hold. For each, it checks that the volume moved exactly by the expected number of steps, and that a hold after taps still repeats like a hold alone.